When a document in the player changes, Qt warns that the window title has no place for the modified mark. This happens because only the creator's title has that place. The player's title should hold the mark's place too, show just the application name while unmodified, and raise no warning either way.

The tests around the main window are also too loose. The menu bar is only checked for "at least five" entries. The drop test infers "no media were added" from a hidden dock. The window-less menu commands are only run, never checked. These should pin down exact behaviour.

Today the player's constructor sets the title to the bare application name. Only the creator goes through updateWindowTitle, which produces "Untitled[*] - " plus the name. The modified state follows the core document in both kinds of window, so onDocumentChanged marks the player's window modified as well. Qt needs a "[*]" placeholder in the title to do that, and without it Qt probably logs a warning each time. The fix is to give the player the title "name[*]". While unmodified, Qt hides the placeholder, so the visible title stays the application name. I considered not marking the player modified at all, but the state should follow the core in every window. Only the title is at fault.

To pin this down I want a test that runs both flags and counts Qt messages mentioning "[*]". qInstallMessageHandler takes a plain function pointer, so the lambda cannot capture. The counter and the search text therefore live in static members of a small guard struct. Its destructor restores the previous handler so other tests keep their logging. The window has to be shown, and the test flips settings_modified on the core document and calls onDocumentChanged both ways. It checks isWindowModified after each step and expects zero warnings. For the player it also checks that the raw title is the name plus "[*]". The existing title assertion in the creator/player test changes to that same value.

The drop test currently opens a document by drop and then asserts that the attributes dock is hidden, as evidence that no media were added. That is weak, because the dock could be hidden for unrelated reasons. I want to test the decision itself. I will move the URL-splitting loop out of dropEvent into a static MainWindow::splitDrop that returns the first document path and fills a list of media files. dropEvent then just acts on that result. In the test I prefill the list with a dummy entry. This proves the list is cleared when a document wins, since the function clears it on entry and returns before storing any media it collected. A second call with only the media file must return an empty string and yield exactly that file. Non-local or non-file URLs are still skipped, as before.

The menu bar check "size >= 5" would accept a missing or reordered menu. Instead I will collect the menu texts and compare them, joined, against the translations of file_menu, edit_menu, arrangement_menu, page_menu, tools_menu and help_menu in the "MenuHandler" context. Comparing joined std::strings gives a readable failure message. The player's menu bar stays expected empty.

For the window-less MenuHandler, the test currently calls undo, selectAll and viewInPlayer and only shows they do not crash. I will record the counts of QApplication::topLevelWidgets() and app()->windows() first. Then I run those commands plus updateActions and expect both counts unchanged. viewInPlayer in particular must not open a player. Finally, edit_undo_menu and edit_selectall_menu, if present, must still be disabled.

The header needs QUrl for the new declaration. Its comment should state the contract: the first document wins, and otherwise the media go to the list. The constructor comment should explain why the player's title carries the placeholder.